The commission rates settings page finds its database connection through a global application lookup. Whenever that lookup comes back empty, loading and saving quietly return false. This makes the page hard to build in isolation or against a test database, because it is bound to whatever the application registered globally. It also hides the dependency on the database. The page should get its data source from whoever creates it. Reading and saving the commission bands and rates should then work against that source, with no global lookup and no silent "no database" path. Other windows are moving the same way.

At present ReadSavedSettings and SaveSettings both call App::DataSource(), which returns a pointer, and bail out with false if it is null. The actual work runs against that pointer. ReadSavedSettings runs the KCQuery band select and then one RateQuery per brochure code, checking Error() after each. SaveSettings hands the data source to kovoOptions::Write, but only when the statements differ from m_StoredStatements. The page's only real dependency is a ZRDataSource, yet it reaches for it through a global. That couples it to App, and it adds a null case that callers cannot tell apart from a real query error.

I'll take a ZRDataSource& in the constructor, ahead of the parent, keep it in m_Data, and drop the app/App.h include. A reference says plainly that the page needs a live connection, so the null checks go away rather than being carried across. I could pass a pointer and keep the checks, but that only keeps the ambiguity. The sibling changes in wNewCustomer, wInvoicePayment and wMailDropStats use the same reference-member pattern, so I'll match them. Everything else stays as it is: the Error() checks, the early-return-on-unchanged-statements path, and the Batching handling after Write.

The header needs the new constructor signature and the m_Data member. It probably also needs a ZRDataSource declaration or include. Every place that constructs ccComissionRatesEntry has to pass the data source. Those callers still need to be found and checked to make sure they have one to hand. A test should build the page against a test data source and check a few things. ReadSavedSettings should load the stored bands and rates. It should return false when a query sets Error(). SaveSettings should write through the same source only when the statements changed.